The duplicate-file pass only works inside the windowed document/view setup. It needs a document, a sending view and a feedback object. It announces results and read errors as view hints, and it learns about cancellation by pumping the window's events. The command-line front end has to act like a view to get its output. The pass should report results and errors to any receiver and stop when the run is asked to stop, with no window involved. Read failures should arrive as structured information rather than prepared message text, so each front end can word them its own way.

Today CDuplicatePass is built from a CRunFeedback, a CDocument and a CView* sender. It announces each kept record through the document with HINT_ADD_RESULT, in index order, and it announces errors the same way. Cancellation works in two layers. One is the flag raised by Ctrl+C. The other is the window's CheckCancel, which isCancelDue and PumpEvents call once per pump interval, paced by m_pumpThrottle. TakeNext exists so that the pass's own thread can give the window its turns while it waits for the ordered workers. Read problems travel as a QString reason: the prefix fingerprint loads IDS_READ_ERROR from the string table for a short read, and otherwise copies the exception's message.

All of this ties the engine to the framework and to an event loop. The CLI's ResultPrinter has to implement OnUpdate, dynamic_cast the hint to CHint and switch on hint codes just to print rows. A pass that pumps window events also cannot simply run on a thread of its own. The reasons are already translated text, which the engine should not be producing.

I'll have the pass take a RunSink and a std::stop_token, and drop the document, the view, the feedback object, the pump throttle, isCancelDue, PumpEvents and TakeNext. Every checksummer then only checks the token between two pieces of a file. Without window turns to give, the pass's thread can probably just wait on OrderedWorkers directly, but I still need to check how that wait behaves. I considered keeping the hint protocol and only hiding the document behind an interface. That still leaves the event pumping and the dynamic_cast on the receiving side, so a sink with typed calls is cleaner. The reason strings become a ReadFailure in ChecksumFunction, PrefixFunction and DigestOutcome, and AnnounceError passes one on. The prefix fingerprint sets kind ShortRead when the size or the count doesn't match, and otherwise builds the failure from the CFileException. TickSource stays, because the progress throttle inside the digest stages still paces progress reports. A default-constructed stop token never stops, so callers that don't care about stopping can leave it out.

There are edge cases to keep in mind. A stop that arrives during a single file's read must still end the pass promptly, which the between-pieces check covers. A checksum function that returns false because of a stop has no failure, so the pass must not report an error for it. The contract that a stopped pass reports no result has to hold even when the stop comes between stages. A file whose length changed since the walk is still reported at once as a short read.

Other code has to change along with this. CChecksummer::FileChecksum has to take a ReadFailure pointer. ResultCollector gets the same treatment: a SearchQuery, the results array, a sink and a stop token instead of CSearchData, the document and the view. ResultPrinter implements the sink callbacks such as onStarted and onResults instead of OnUpdate. The GUI side needs a sink adapter, and the messages that used to come from LoadString probably move into a text helper on the document side. I still need to look at every caller that constructs the pass.

Tests should run the pass against a recording sink. They should check that the reported records come in index order, both with one thread and with several worker threads. A stop requested before or during the run should mean no results are reported. A prefix size mismatch should surface as ShortRead, not as text. A stop should produce no error report at all.